When a game object is destroyed, events and timers still queued with that object as their target remain pending. The next object created at the same address may then receive them. Queued enemy attacks and shock waves also keep pointing at a destroyed attacker. Destroying an object should drop whatever was addressed to it and null out its name in events meant for others.

Today `CEventManager::ForgetObject(object)` only walks the two queues and `m_walking`, and asks each event to forget the object in its fields. Only contacts do that. `CEventEnemyAttack` and `CEventShockWave` keep their raw attacker pointers. Nothing removes events or timers whose `GetTarget()` is the destroyed object, so they are delivered to a freed listener, or to whatever is later allocated at that address. I'll pass the listener separately, and `CGameObjectManager::Destroy` passes the object for both arguments. Queues and timer lists that are not being iterated can be released and compacted.

`m_walking` and `m_firing` may be mid-iteration when a handler destroys an object, so erasing from them would shift indices. Instead I null their entries in place and track `m_walkNext`/`m_fireNext`. Only entries past the one in hand are dropped, because the current event still finishes its delivery. Both loops then skip null entries, and both indices are reset afterwards. The test should check that fields naming the destroyed object become null, that fields naming other objects stay intact, and that a contact or reach-pos event targeted at a destroyed `b` is never delivered.